The hardware sources don't follow the project's formatting style. Several switch statements put the case label and its body on one line, such as the name lookups for memory pressure, thermal state and accelerator, and the power-source JSON builder. Other places are off too: a one-line function body in a test, wide aggregate initializers, and trailing comments in a header that don't line up. These need to match what the formatter produces, so that a formatting check passes and later real edits don't get mixed up with whitespace churn. Behaviour must not change at all.

Today the name functions in this file, memory_pressure_name, thermal_state_name and accelerator_name, each write `case X: return "…";` on a single line. power_source_json does the same for the Ac and Unknown kinds, while the Battery case is already split across lines. This mix is the problem. The formatter style the project probably uses puts every case body on its own indented line, so the current code fails a format check and makes small edits noisy. The same pattern shows up across the other hardware sources: budget_basis_name, paging_pressure_name, fit_verdict_name, estimate_source_name, cpu_only_verdict_name, cores_for and pressure_reason.

I will run the formatter over the files rather than fix things by hand. That gives output that matches the configured style exactly, which hand edits might not. I won't enable single-line case labels in the style configuration either. The multi-statement Battery case can't fit on one line anyway, so breaking every case is the consistent rule. This is a layout-only change. Every returned string stays the same, including the fallback returns after each switch ("unknown", and "cpu" for accelerator_name), and so does every break. The formatter also re-wraps the case array in the memory budget test into one field per line, expands idle_paging, re-aligns the declaration comments in the header, and splits a long clamp return in recommend_thread_count.

Because nothing changes semantically, no new test is needed. The existing ones, like the WorkedFigures table, should pass unchanged, with the same expected byte counts and reason strings. A formatter dry-run in CI would catch any future drift.